At startup the application only counts the .bmp files in the shapes folder, and readying the shapes always reports success. New and opened drawings are placeholder documents with no real shapes behind them. The real shape library should drive startup: discovering the shapes, preparing cursors, and reporting problems. Every drawing should use that same shape set, so drawings actually hold and save real content.

Right now CDaubrixApp falls back to a CountShapeFiles helper when no discoverShapes hook is given. That helper lists *.bmp files in the shapes folder. The prepareShapes fallback is a lambda that simply returns true. Documents come from BasicDrawingDocument. So nothing is ever loaded, and the "false: no cursors could be made" case never happens. I want the app to own a single ShapeTable, expose it through Shapes(), and have the default hooks call m_shapes.Discover (which reports messages through the shell message box) and m_shapes.PrepareAll. The document factory should build DaubrixDrawingDocument with m_shapes, m_lowColor and a message sink.

Declaration order matters here. The factory lambda captures this and reads m_shapes lazily. Even so, I am declaring m_shapes before m_documents so the table is fully built before anything that might use it. The header needs the full ShapeTable include because it now holds a member of that type, not just a reference. The tests that built BasicDrawingDocument (the child frame and document manager fixtures) need their own ShapeTable. Tests should confirm that injected hooks still override the defaults and that documents round-trip through Write and Read.